Some search screens need to behave differently from the shared search dialog. Today they cannot. A blank name always gets the one "missing" message, so a blank name can never list every row. "&OK" always loads the row before it closes. The grid cannot load each row as the user moves through it. A click on a column title cannot sort the found rows. Screens need these choices one at a time.

Today SearchDialog::search refuses with the single missingMessage when no column is chosen or the text is blank. accept() always loads the current row, or shows notFoundMessage, and then closes. I split the message into missingColumnMessage and missingTextMessage. An empty message makes refusal silent: the dialog just stays put. For a name search, a blank text with no message set goes on and lists every row. A code search still refuses blank text, because the code has to be digits. filterSearch sets both messages to the old text, so it behaves as before.

I add three flags and keep their defaults at the current behaviour: live off, okLoads on, sortByTitle off. live connects currentChanged to loadCurrent. sortByTitle connects titleClicked to sortBy. I move the loading out of accept() into loadChosen(). I add refuse(), which shows the message and focuses cbbCampo_. Tests should cover these cases. A blank name with no missingTextMessage lists all rows. A blank code is still refused. With okLoads false, "&OK" closes without calling load.